Messages that quote text from a script, such as a program name, can be built on the heap, but any control characters inside that text are copied through raw and can garble what the user sees. A heap-formatting variant is needed that escapes control characters in substituted %s text.

Today formatHeap calls va_start, runs formatList with no buffer to measure the length, and calls va_end. It then allocates, calls va_start again, and runs formatList a second time to write. I want a second entry point that differs only in escaping %s texts, so the shared work belongs in one static helper that takes a va_list and an escape flag. A helper receives one va_list and cannot restart it, and a list consumed by the counting pass cannot be reused. So the counting pass runs on a va_copy, which gets its own va_end, and the writing pass consumes the original. Passing the same flag to both passes keeps the measured size in step with the expanded escapes, so the buffer cannot come up short.

formatList must take the escape flag. I still need to check every other caller and the declaration so that plain formatting stays unescaped. If malloc fails, the result is still null. A test should check three things: a %s argument holding a newline or escape character comes out escaped through the new function, formatHeap's output is unchanged, and the allocated length matches.